This end-to-end check reaches link state through the main form and includes the recording menu from its old app location. The link has moved out of the form and the menu has moved to its own module. The check should read session state from the link itself, so it keeps building and tests the real owner of that state.

Right now the scripted run connects with form.dxBarConnectClick() and then checks form.State().DiagSessionActive before it starts a recording through form.Recording(). It also includes app/RecordingMenu.h. The form no longer owns the link's state, and the recording menu header now lives under recordingmenu/, so both uses are stale. The sibling tests and the bench already go through the app for this: they call kelvo.Link() or app->Link() and read link.State(). I'll do the same. I'll take a DiagnosticLink reference from app.Link() right after MainForm(), read the session flag from it, and add the link/protocol/DiagnosticLink.h and recovery/LinkConnection.h includes the way the other files do.

Connecting still goes through the form's button handler, and recording still goes through form.Recording(). Only the ownership of the state moves. This file doesn't set any connection settings, so it needs no UseSettings. The check to keep is that the run still fails with "no session with the emulated controller" when no session comes up after connecting.